The embed_assets build tool has no help. Running it with -h or --help does not print a usage and exit 0. Instead it is treated as an unknown option, or reported as missing a value. Errors print a bare message, or only a one-line usage string, and exit with the generic failure code.

It should answer -h and --help on standard output with a short description of what it writes. Misuse should print the reason plus the usage to stderr and exit 2, like the other command-line tools in the project.

Today `parse` walks the arguments in pairs. It checks `i + 1 >= argc` before it knows whether the option is one it accepts. So `--help` alone produces "missing value after --help", and `--help x` produces "unknown option --help". Both go through `fail`, which exits 1. When an option is missing, the only output is the usage line, with no reason given.

I'll first scan every argument for -h or --help. If one is there, the usage goes to std::cout and the tool exits 0, wherever the flag sits, even after an option that takes a value. After that, each option name is validated before its value is consumed. An unknown option is then reported as unknown rather than as missing a value. Because only `--function` remains once the name is validated, the last branch needs no else-fail.

Misuse gets its own [[noreturn]] helper. It prints "embed_assets: " and the reason, then the usage, to std::cerr, and exits 2, the usage-error convention the sibling tools use. `fail` stays for real runtime errors. I'll leave its exit code alone, so the build can tell the two cases apart.

The usage text also states that the output is left untouched when the inputs are unchanged, because the build runs this tool. Tests should check four cases. Help anywhere exits 0 and prints on stdout. An unknown option names itself and exits 2. A trailing option with no value exits 2. Omitting any of the four options exits 2.